The gradient smoothing pass (SmoothGradients) is slow on large pictures. For every pixel it bilinearly samples every coarser contrast and colour map it needs. The horizontal half of that work is redone on each picture row, even though neighbouring rows read the same few rows of each small map. I want this pass to run noticeably faster without changing its output: the same flags, the same mixed colours and the same smoothed counts for any picture, limit and emphasis. The pass runs on every picture that gets smoothed, so its cost adds up.

Inside each band, ParallelRows hands every worker a range of rows. For each row the worker builds a vertical InterpolTap per level, for colour and for contrast. Then, pixel by pixel, it calls contrastAt and colourAt. Each call reads two rows of the small map, interpolates both of them horizontally with the precomputed colourX/contrastX taps, and blends the two results vertically. contrastAt is squared at every call site. Level 0 colour is a plain read, because its taps put zero weight on the neighbour.

The waste is clear. The horizontally interpolated value at x from row r of level n does not depend on the picture row y. Only the vertical tap depends on y. A small map row covers many picture rows, so the same horizontal interpolation is repeated again and again. The lookups are also scattered across levels inside the per-pixel loop, which keeps the compiler from vectorising anything.

One option is to upscale every level to the full picture size once. That costs count × W × H floats, which is far too much memory. I will keep, per level, only the few map rows currently in use, already interpolated to width W. The vertical taps of consecutive picture rows move forward steadily through a level's rows, and at most three of them are live at once. So a ring of three slots per level, keyed by r % 3 with the row number stored in the slot, is enough. Each map row is then interpolated once per worker range rather than once per picture row. I will put this in a small class that lives per ParallelRows call, so workers never share it. Contrast needs a ring on every level, because contrast map n sits at interpolation level n+1. Colour needs rings only for levels 1 and up, each holding R, G, B in the same order colourAt produces, and level 0 is still read straight from its row.

On top of that, I will split each row into chunks of 256 pixels. For each chunk I fill one buffer with the squared smoothness of every level and one with the colours of every level, using tight loops over arrays that can vectorise. The existing per-pixel logic then reads from those buffers. This computes levels that the early break in the weight loop would have skipped, but dense, vectorisable loops should more than pay for that. The variable j must stay declared per row, outside the chunk loop, because it carries from pixel to pixel across chunk boundaries. The final chunk is shorter whenever W is not a multiple of 256, so every loop has to use the real chunk length.

I must keep the arithmetic identical. The horizontal blend is done first with the same expression, then the vertical blend with (1 - ty.f) and ty.f, and the square is applied after that. This is the order the old lambdas used, so the results should match exactly, barring any compiler contraction that treats the two forms differently. At the top and bottom edges ty.a can equal ty.b, and the ring simply returns the same slot twice. A row is only recomputed when its slot holds a different row number, and slots start at -1, so a cold ring is handled.

A test should run SmoothGradients on pictures whose widths are below, equal to and above a multiple of the chunk size, with enough height to span several bands and worker ranges, and compare the results with the current behaviour. The flags, the mixed values and the per-row smoothed counts should all be unchanged. Very small pictures with only a single level are worth covering too.